When a window is not yet focused, the first click or touch on it only focuses the window and is thrown away, so the user has to tap twice. On touch setups this feels broken. The first touch should count as input immediately, even if it is the one that brings the window into focus.

StartSdlBackend sets several SDL hints before it starts the video subsystem. It turns off SDL's signal handlers so Ctrl-C ends the program normally, and it keeps the app running when the last window closes. Nothing sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so SDL keeps its default behaviour: on platforms that honour the hint, a mouse-down that activates an unfocused window is not delivered. Touches that SDL turns into mouse events are dropped the same way. That is the lost first tap.

The simplest fix is one more hint set to "1" next to the others, before SDL_InitSubSystem, because hints like this should be in place before windows exist. Filtering or synthesizing events in our own input handling would be more code and would be guessing at what SDL discarded. The hint has effect only on platforms that support it, probably the desktop ones, so other platforms are unaffected. A test, probably manual, should confirm that one click on an unfocused window both focuses it and registers as a press.